The CUPS print tests only check that a quiz certificate reaches the PDF printer with the pupil's name and score. Worksheets and Teachers' Guide pages also go to the default printer, but nothing checks that their text survives the trip through a real print queue. I want equivalent end-to-end checks for a printed worksheet (title, questions, answers) and for a printed guide page. The guide-page check should be skipped when the generated content is not available. Otherwise, a broken layout, a missing font or a dropped page could ship without any test noticing.

Right now the one real-printer test, the certificate test, does everything in its own body. It builds a document name from the process id and the current time so that cups-pdf puts a recognisable token in the output file name. It then polls the PDF folder for up to 20 s until a file with that token exists and pdftotext can read it into /dev/null. After that it runs pdftotext -layout a second time to get the words, deletes the file and checks the text. If I add a worksheet test and a guide-page test, copying that body twice is the obvious route, and I would rather not.

So I'll pull the token and the waiting out into two helpers in the anonymous namespace. Two jobs in the same process could be made within the same millisecond, so the token also gets a running counter on top of the pid and the time. The wait also has a weakness. A file that exists and that pdftotext can already parse might still be in the middle of being written. I'll only treat the PDF as ready when its size is above zero and matches the size from the previous poll. At that point I read it once with -layout, collapse the whitespace with simplified, and accept it only if the exit code is 0 and the text is not empty. The file is removed whether or not the wait succeeded, so a late or partial PDF isn't left behind. A timeout becomes a qWarning plus an empty string, and the content assertions that follow then fail and print the empty words. That takes over from the QVERIFY2 on arrival, because a QVERIFY inside a helper that returns a value doesn't abort the test function.

The worksheet test fills in the heading, the title and all ten questions with four answers each. It prints through worksheetprint::print with a printer factory that opens the default queue under the token. Then it checks for the title, "Question 10 Who made statue 10?" and "D. Praxiteles". Those checks cover the last question and the last answer column, so a dropped or clipped final row would show up.

The guide page goes through pageviewer::printPage, which probably gets its printer and message sink from services() rather than taking them as arguments. The test sets both and afterwards resets services() to a default Services so nothing leaks into the tests that follow. Pages are loaded through a relative path with a backslash, the way the program does it, so the test switches the working folder to HELLAS_TEST_CONTENT and restores it afterwards. It skips when that variable is empty or wmf2/guide1.wmf is missing, because the content is generated and may be absent. It expects that no message is shown and that "Teachers' Guide" comes out of pdftotext. One flaw: if printPage throws or an assertion fires before the restore, the working folder and services stay changed. printPage runs no assertions before the restore, so only a throw could cause that, which is acceptable.

The printed text depends on fonts. The program maps the layouts' fonts to installed ones when it starts, so initTestCase has to call registerFonts first, before anything else. If it doesn't, the substitutions may differ and extracted words could come out split or missing.

Finally, the certificate test should use the shared helpers and keep the assertions it has now on the message shown and on the words. Its check that kCertificatePrinting is the only message shown stays the same. The test target will probably need the worksheet, fonts, picture-box and page-viewer sources linked in, and that needs a look in the build files.